When staff hand the booth back to customers, the booth window can stay buried under whatever another program opened in the meantime. This happens when setup finishes and the wizard gives way to standby, where the Drive step may have opened the browser. It also happens when staff leave the admin screens. Customers then face a browser page instead of the booth. Whenever the customer screens take over, the booth window should come back to the front.

Right now RootViewModel only tracks phase, guard and admin state. setSetupCompleted emits phaseChanged when the phase moves, and exitAdmin just clears showsAdmin. Nothing touches the window, so a browser opened during the wizard's Drive step or from admin stays on top. WindowInFront already knows how to raise a window; it is used around sign-ins from main. Because the view model has no window, I'll add a QWindow property (held in a QPointer, with setWindow and windowChanged) that QML can bind to the root window. A private bringWindowToFront raises it through WindowInFront::bring, but only when the window is set and visible, so a missing or hidden window is a no-op.

I call it in exactly two places. In setSetupCompleted, I restructure it to return early when the phase is unchanged. After emitting phaseChanged, it raises the window only if the phase before was Setup, so the initial completion value arriving at launch does not steal focus. In exitAdmin I raise it unconditionally after hiding admin. The alternative is to raise on every phaseChanged, or from QML, but that would also fire on launch transitions and scatter the policy. Keeping it in the view model puts the decision next to the phase logic. QML still needs to assign the window property. A test should check that leaving Setup or admin raises the window, and that a null or invisible window does nothing.